The local time returned by `now()` can name the previous second compared with the host's own clock. Near a second boundary this makes timestamps lag and disagree with other readers of the system time. `now()` should report the current second as the host sees it.

Today `now()` returns the override if one is set. Otherwise it calls `std::time(nullptr)` and breaks the result into a `LocalTime` through `localtime_r`, or returns an empty value if that fails. On some platforms `time()` reads a coarse clock that can trail the real-time clock by a few milliseconds. Just after a second ticks over, it can still give the old second. So I want to read `CLOCK_REALTIME` through `clock_gettime` and take `tv_sec`. That value is the same seconds count, only fresher, so the rest of the conversion stays as it is.

If `clock_gettime` fails, I return `{}`. That matches how a failed `localtime_r` is already handled. The override path stays untouched. I should probably check that `<ctime>` or `<time.h>` provides `clock_gettime` and `timespec` on every target we build for. A test with the override set should still get the override value back. Without the override, a test could check that `now()` never falls behind a `clock_gettime` reading taken just before it. Exact-boundary timing is hard to pin down reliably in a test, though.